The record-page benchmark builds one store of a million send records and times each page operation once against a raw SQLite reference. The comparison is not fair. The raw side opens the database inside its timed part. Its "newest 15" reference groups the whole table instead of doing what the page does. Its range query selects fewer columns into a vector that grows as it goes. Single runs are noisy, and one store size shows nothing about how the pages scale. I want the first three figures taken at 100,000 and 1,000,000 records, best of several runs, each against a like-for-like reference.

Right now `main` builds a single store from `--sends` and `--batches`, a million records in 40,000 batches by default, and runs each of the first three measurements once through `inChild`. The raw references all go through `rawRows`, which opens the database read-only, steps the rows into `RawRow`, and closes it again. All of that happens between `beginMeasure` and `endMeasure`. Our side builds its `Pages` before `beginMeasure`, so the reference pays for an open that ours does not. On small stores that open could be a large part of the raw time and would flatter our ratio.

The newest-15 reference is `GROUP BY SmID ... LIMIT 15`. SQLite has to group every batch before it can apply the limit, so that reference does far more work than a page that only needs the newest few batches. A ratio against it tells me nothing. The fair reference walks the date index from its newest end, collects distinct SmIDs until it has 15, and then fetches each batch's first record at its latest date through the SmID index. A linear `std::find` over at most 15 ids is fine here. For the all-batches case, grouping is the honest reference, and I want it pinned to the SmID index so the plan stays stable. Both `INDEXED BY` names have to match the schema that `CreateStore` produces. I still need to check that, because a wrong name makes prepare fail and the reference would quietly return zero rows.

The query reference is also lighter than our page. It selects six columns, while the page reads nine, and its vector grows by push_back. I'll give it its own row struct with every column the page needs and run the same SQL with `+State` so the state index is not used and the date range drives the scan. I'll reserve the vector from a `count(*)` taken before the timed part. That count covers all states 1 and 2 and not just the range, so it is an upper bound, which is all a reservation needs.

I'll split `rawRows` into `openReadOnly` and `rawRowsOn` so the timed part of sections one to three starts on an already open handle. `rawRows` stays as a thin wrapper because the later sections still use it and I am not reworking them now. `--sends` becomes a comma list with `--batches` dropped. Each size is built once with 25 records to a batch, clamped to at least one batch so a tiny size still works. `--repeat` defaults to three, and I'll use the `best` helper in place of `inChild`. I believe it lives in the child-measure support header, since the maintenance bench uses repeats too, but that still needs a look. The clicked SmID uses `batches / 2`, so it follows each size.

Two things to watch. After the loop, `sends` and `batches` keep the values of the last size, and the store file is the last one built. The later sections therefore run on whatever size comes last, which is the largest only if the list is given in ascending order. The header comment should describe that honestly. With sub-millisecond timings at 100,000 rows, three decimals lose detail, so `report` will print four.

To check the result, the rows figure on each side has to match its reference: 15 for newest, the batch count for all, 25 for a click, and every sent or failed record for the query. Peak memory should still be reported per child. A mismatch in rows is the first sign that an index name or the SQL has drifted from what the page actually runs.